A save that keeps a copy of a damaged file follows the file's links once for the copy and again for the write, so the two steps can land on different files. Both should take the same resolved file, and a link that must not be followed should stop whichever step comes first.

Today saveKeepingCopy calls keepBackupCopy, which runs resolveLinks itself, and then saveDataFile, which probably resolves the links again. If a link changes between the two steps, the copy and the write can take different files. keepBackupCopy also reads the bytes through the original path rather than through the target it resolved. I want to resolve the links once at the top of saveKeepingCopy and hand the result to both steps. I'll pull the body of keepBackupCopy into a helper that takes the target and linkError and reads from the target. keepBackupCopy keeps its behaviour through that helper. The write then uses saveToTarget on the target, or returns linkError when there is no target.

The edge case is ordering. With damaged set, a foreign link should fail at the copy, and no write should be attempted. Without damaged, it should fail at the write. The shared-folder test should check both: copyError carries foreignLink when damaged is true, and writeError carries it when damaged is false, each matching whether the link is followed.